With two plugin instances on one unit, a knob value that failed to get through can be sent again after a newer value has already replaced it. The newer value may come from a sibling instance, from the unit itself, or from a later send. The unit then ends on the stale value while both windows show the new one. Values set after a one-off request can also be lost, and when several sends fail, earlier failures can be dropped. Every unit should end with each control's newest value, and a value the instance has given up on should never be resent.

Today `takeOutcomes` turns each failed batch for the current destination into `retry` by moving the whole batch in. If two sent batches fail, the second simply replaces the first, so the first batch's values for other controls are lost. A batch that did reach the unit does nothing to `retry` either. An older failed value for the same control therefore stays queued and is later sent on top of the newer one the unit already accepted. Nothing outside the processor can cancel a retry. When a sibling instance moves our parameter to 80, our failed 70 is still sent again once its interval is due, and it can arrive last.

`queueDueBatches` has its own ordering problem. It takes every pending batch, sorts it and puts all one-offs after it. A one-off then strips its control from those batches for its unit, including values handed over after the one-off was requested. So a knob turned after a one-off loses its value, and the older one-off wins. I want each one-off placed exactly where it was requested: values handed over before it leave before it, values handed over after it leave after it.

My plan is to keep the queue in request order. When `sendOnce` queues a one-off, I first drain the pending batches into a `staged` list. Then I remove the one-off's control from `staged` and from `retry` for that unit (masked with `placeMask`). At queue time, `staged` goes out first, then the one-offs, then whatever has been handed over since. In `takeOutcomes` I walk `sent` in request order. A failed batch merges its pairs into `retry`, and newer pairs replace older ones for the same control. A batch that did reach the unit removes its controls from `retry`. When `retry` empties it is reset. I considered keeping the old "newer values win, skip the old pair" merge. Instead I use the retry as the base and append the newer pairs after it, so the controls that were set again go last.

I also need a public `forget(controlId)` for the message thread. `PluginProcessor::setParameterFromOutside` calls it whenever a value comes from the unit or from a sibling. It clears that control from `retry`, from `staged`, and from any `sent` batch without an `onDone`, so a failure reported later cannot bring the value back. For that reason `isSendingTo` should stop counting `retry`: a report that arrives meanwhile now makes the instance forget the value rather than wait for it. `isSendingTo` must count `staged`, because those values really are still on their way. The header comment needs the same wording.

There are edge cases. `earliest` calls `min_element` and dereferences the result, so an empty batch would be undefined behaviour. I therefore remove every empty batch from both groups before sorting. A retry for another destination is dropped in `takeOutcomes` as well as at queue time. A stopped processor never builds a retry. The retry goes out with the next values for its unit, whether those are in `staged` or in the newer group; otherwise it goes out when `finalSend` is set or when `retryAtMs` has passed. If no batch for its unit is waiting, it joins the before group.

The sibling test should no longer wait for 70 to be sent twice. It should pump long enough for any resend, let the unit answer again, and then check three things: the unit holds 80, both windows show 80, and 70 was sent exactly once. I would also like tests for a value set after a one-off reaching the unit, for two failed batches both being resent, and for a value that got through not being overtaken by an older retry.